When an operator on another computer goes to restore a backup, the file dialog does not open where the backup command stores backups. It opens wherever some other dialog was last left during the same run, and its prompt says only "请选择要恢复的备份文件". The operator has to hunt for the backup folder. He is also not told where the restore password is set.

The restore dialog should open in the backup folder and name that folder in its prompt. The prompt should also say that the restore password is set under 〔系统管理〕－〔系统设置〕－〔详细设置〕.

At present the restore, reached through confirm_restore_with_password with the right rights and the password accepted, opens an OpenFile prompt. That prompt carries the bare text "请选择要恢复的备份文件". Its starting location probably comes from a shared last-used directory, so running backup_print_templates into some other folder first leaves the restore dialog pointing there. I want the restore to open at the home backup folder, the one the backup command writes to, whatever other dialogs did earlier in the run. The prompt should keep its existing opening sentence and add two things: the native-separator path of that folder, and a note that the restore password is set under 〔系统管理〕－〔系统设置〕－〔详细设置〕.

I keep the original sentence at the start so existing wording and any reliance on it still hold. That is also why the existing good_backup test should loosen from exact equality to startsWith. I show the folder with QDir::toNativeSeparators so the operator sees a path in the form his system uses. The dialog's initial value itself stays the home backup path with a trailing slash, which is what the test expects. I shouldn't make the restore read the remembered directory at all. Simply remembering less globally would still leave the restore depending on history, and the point is that it always opens at the backup location.

The new test sets rights #1101 and #1111 and runs a print-templates backup into "elsewhere". It then clears the recorded prompts and accepts the confirmation, answers the password "947", and rejects the file dialog. It checks three things about the OpenFile request: that its initial path is home_path("backup/"), that its text contains the native backup path, and that the text contains the password-location sentence. I still need to check that the backup folder path is computed in one place, so that backup and restore cannot disagree.